A memory-card file holds the user's saves, but today a card file that exists and cannot be read can end up replaced by a blank formatted card. This can happen when access is denied, on an I/O error, a link loop, a directory or a FIFO at the card path. A FIFO can also stall start-up. Only a card that is truly missing should ever be created. Any other unreadable file should be left untouched, with its slot empty and the reason printed. A card the user cannot write to should still load, read-only.

The header promises that a card is "created formatted when missing" and rewritten whole, atomically, after every guest write. It does not say what happens when the file exists but the open fails. The implementation probably treats any failed open like a missing file and formats a fresh card over it, which destroys the save. A short file is already rejected and kept, so the size check is fine. The gap is the open itself. Opening with fopen also follows a FIFO and blocks until some writer shows up.

So I will tighten the contract in memcard_init_slots' comment. A card is created only when it does not exist. A file that cannot be read (no permission, an I/O error, not a regular file) or is not exactly 131,072 bytes leaves its slot empty and prints "memcard: <path>: <reason>; card not inserted". A card without write permission is inserted read-only, and memcard_write_sector returns -1 for it and reports that once. In the implementation, the regular-file open from the platform layer refuses directories and FIFOs without blocking, and writes go through the shared atomic file-replace helper instead of a fixed ".tmp" name. A card behind a symlink is resolved once at bind, so saves land where the link points and the link itself stays.

Some failures, such as EACCES when running as root or EIO, are hard to produce on a real filesystem. For those I will add memcard_set_open_seam, which replaces the open with a function that returns null and sets errno, and needs stdio.h for FILE. Tests should cover every failure kind and check that the saved bytes survive, the slot stays empty and the reason is printed. The FIFO case should bind on a thread with a timeout so that a hang fails the test instead of freezing it.